A write to the USB port outside a document, such as a language monitor's question to the printer, currently waits forever for the device's acknowledgement. If the printer is asleep or wedged, the monitor's thread hangs with it. Such a write should give up after a bounded time and report a time-out. The bound should be the write total time-out constant set through SetPortTimeOuts, with 3000 ms used until it is set or when it is set to 0. Once a write has timed out, a printer that wakes later must not still take it. Writes within a document keep their current behaviour.

WritePort has two paths today. Inside a document (port->document set between StartDocPort and EndDocPort) it waits one step from CurrentSenderTimes(). If the transfer is still pending it returns success with nothing written, and the transfer stays pending for the next call. Outside a document it passes win::INFINITE to file.Write. That path serves a language monitor asking the printer something. A printer that never acknowledges leaves that caller blocked with no way out. SetPortTimeOuts copies only ReadTotalTimeoutConstant, so whatever write constant the caller supplies is ignored.

The cause is the INFINITE wait. Giving the non-document write the document's treatment, where a pending result counts as success, is wrong here. The comment on the document path explains why: the spooler comes back to look at the job between calls. A monitor's question has no caller that comes back for it, so returning success with zero written would just drop it. Instead I give that write a finite wait and fail with err::kTimeout when the result is still ERROR_IO_PENDING. A monitor's question runs on a connection of its own. Closing that connection should abandon the transfer, so a printer that wakes later never takes a stale question. I should still check that the close path really cancels a pending write.

For the bound, I mirror the read constant. I add a writeConstant field to UsbPort, defaulting to 3000 ms, and set it in SetPortTimeOuts from WriteTotalTimeoutConstant. A value of 0 maps back to the default rather than meaning "no wait", because a zero wait would time out almost every question. I pass the constant through ScaledWait before use. That is probably the same scaling the reads get, so tests that shrink the times shrink this one too. I check the presence of a document once into a local flag and use it for both the wait and the pending result, so the two decisions always agree. The file's header comment gets a sentence saying what a write outside a document now does. The file also needs the chrono and platform/clock.h includes for ScaledWait.

Edge cases: on time-out, written is left untouched and the call fails, so callers must not read it. Only ERROR_IO_PENDING becomes a time-out; any other error still goes through Fail(result.error) as before. The document path keeps its step wait and its success on pending. readConstant handling is left as it is.

A test should pin down four things. First, a write outside a document to a device that never acknowledges fails with the time-out error after roughly the scaled constant, not forever. Second, SetPortTimeOuts with a nonzero write constant changes that bound, and 0 restores 3000 ms. Third, closing the port afterwards leaves the device without the abandoned data. Fourth, a write inside a document against the same stalled device still returns success with nothing written.